The two-point calibration tests do not check which readings form a calibration point. After the switch to the item's range the board needs time to settle, and the early readings must not count toward the point. Nothing in the tests would catch a point that averages in unsettled readings or reads the wrong number of them.

The main scenario also runs with no user correction on the board. It never shows that a correction already loaded there leaves the computed offset and slope alone.

Its message check is also brittle. It expects exactly two messages, but polling between the points may add range warnings. I want these three things covered.

Today correctionFromTwoMeasuredPoints sets raw errors of gain 1.002 and offset 0.05 on the 100 ohm item and an external reference of 400 on channel 1. It then expects a slope of 1/1.002 and an offset of −0.05/1.002. It also asserts that the recorder saw exactly two messages. The board simulator now sends a channel's external reference through the normal reading path and applies the board's user correction there. So polling that stays on between the two points can warn that the reference is outside the probe's range. An exact count of all messages would then fail for a reason unrelated to the item. I'll filter the recorder's texts for "Please connect external reference" and expect two, which is what the item itself shows.

To the same scenario I'll add a user correction on the board for ci100R of offset 0.3 and slope 1.01. The expected slope and offset stay the same, so the test now asserts that a correction already on the board doesn't bend the measured points. The simulator applies that correction to raw reads as well. I still need to confirm how the item keeps it out of the measurement. Probably it puts a neutral correction in place before measuring and restores the backup afterwards.

For settling, I need raw values that make the chosen window visible. I'll override "meas:raw?" with a counter that returns 1, 2, 3 and so on, with status 0. Since the point is the mean of readings 11 to 18, the first point must come out at exactly 14.5. A window of consecutive readings whose first and last readings do not add up to 29 gives a different number. The counter lives in a shared_ptr so the copied lambda keeps one shared count. The test uses channel 1 with probe 82 from the default probes and an external reference of 0, then calls initCalibration and calibrateLowerBound.

One edge case is that the counter counts every raw query from the moment it is installed. The test therefore depends on a freshly built controller sending no raw query before the item starts. If some other code ever polls raw values earlier, the mean will shift. That would show up here as a failure, which is acceptable. The CJC calibration test gets a parallel check of its settled cycles, so the two items are pinned the same way.